When a vertical slider is first shown, the picture of its track should not have to be ready yet. Until that picture exists, the slider should still paint, but the inside of its track should stay empty, so the parent's background shows through. Once the event loop has turned and the picture is made, the track should show the same filled colours as before. This keeps showing a slider from waiting on the track picture, while the finished look stays the same.

The existing fractional-track test checks three spots in the track after the window has settled: above the marker, below it, and the marker itself, each against a known colour. It does not cover the moment between showing the slider and the first event-loop turn. In that window, which is when the track picture is built, the slider must not paint stale or half-made content. I want the track interior simply left unfilled then. I prefer that to a placeholder fill, because a placeholder would be a second look to keep in step, and leaving it unfilled lets a test check plainly for the background.

To make "empty" something a test can see, I give the parent window a distinct palette colour, 0xFF123456, and turn on auto-fill, so any pixel the slider leaves untouched reads as that colour. The slider is created after the window is already shown, then moved, given a value of 0.5 and shown. I grab the window right away, before any settle, and require the slider's track image to still be null. That matters because grabbing runs a synchronous paint. If the paint path built the picture itself, the image would no longer be null and the test would fail, so building the picture must not happen inside painting. The slider probably needs a way to expose its cached track image for this check, and that accessor still needs to be checked or added.

After settling, the image must be non-null and a second grab must show the three colours the existing test already expects. I map the track rectangle into window coordinates and sample the middle column at the same three heights. The empty grab must match the background at every spot and the painted grab must match its expected colour. Both are checked in one loop, so a failure names which spot is wrong.